When the game exits, SDL is never fully shut down. The window frontend and the standalone speaker only quit their own subsystems, so SDL keeps hold of things such as its D-Bus connection. Shutdown should release all of SDL, whether the window is in use or only the speaker (under the terminal).

Today the SdlSpeaker destructor closes its device and, if it started audio itself (own_audio_), calls SDL_QuitSubSystem for audio only. The window frontend likewise quits only the video subsystem. That never reaches SDL_Quit, and per the window side's own note, only a full quit lets go of SDL's D-Bus connection. The window frontend can simply call SDL_Quit. It must first destroy its speaker, so the speaker becomes a unique_ptr that the destructor resets before the quit. The speaker cannot call SDL_Quit unconditionally, because something else may still be using video. So when it owns audio, it checks SDL_WasInit for every subsystem other than audio and events. Events are left out because audio probably brings them up. If nothing else is open, it quits all of SDL. Otherwise it quits audio only, as before.

Edge cases: a speaker that does not own audio closes its device, then returns early and quits nothing. Whatever else needs SDL after the speaker is gone must still find its own subsystems intact. Tests should check that SDL_WasInit reports nothing after a lone speaker is destroyed, and that after a window frontend closes, SDL is fully quit.